Trusting our CA in NSS databases sometimes reports a failure for a database that is actually in a fine state. Any outcome text not on a fixed list of good results counts as failed. So a new or unlisted informational result turns a harmless situation into an error and a failing overall run. A database should count as failed only when the tool itself failed, or when a removal was refused because it was ambiguous. While here, the slow-tool timeout should read as applying to the system store tool too. The trust report should drop its unused removal wording.

Today `TrustNssDatabase` ends by checking `outcome.text` against a static list of acceptable texts. The list holds installed, database created, already installed, replaced, under other name, removed, not there, never started and other certificate. Anything else is marked failed. The direction is wrong. Every informational outcome, present or future, has to be remembered in that list, and forgetting one silently turns it into a failure. The real failures form a small, stable set. One is the tool not running or returning non-zero, which is reported through `Texts::TrustToolFailed` with the tool's last line. The other is a removal refused because several matching certificates are present, `Texts::TrustSeveralCertificates`. So I invert the test to name just those two.

For the tool failure I match with `startsWith(Texts::TrustToolFailed(QString()))`, because the text carries the tool's message after a fixed lead-in. This only works if `TrustToolFailed` puts its argument at the end of the string. I need to look at its definition in the texts file. If the argument sits in the middle, the prefix built with an empty string will not match and real failures would pass as success. A test should feed a tool-failed outcome with a non-empty reason and confirm it counts as failed. It should also check that each formerly listed good text, plus the several-certificates case, lands on the expected side.

The timeout constant is named for keytool but is also passed to `RunTool` for the system store tool in `TrustSystemStore`. That tool is probably update-ca-certificates or a similar one that rehashes the whole store and can be just as slow. I rename the constant to describe what it covers and update both uses: the system store call and the `keytoolRun` lambda in `TrustJavaKeystore`. The value stays 60000 ms; `kCertutilTimeoutMs` stays at 15000. The comment on `ProfileSections` is also off. It talks about a generic section-to-key map, but the function returns only the Profile sections, each as its keys and values, so I reword it.

Elsewhere, `Texts::TrustReport` takes a `remove` flag, but the only caller I know of, `btTrustCAClick`, passes false. I drop the parameter and the removal wording, and fix the header and that call together. I also document which failure texts `EnsureCaCertDer` can return, and rewrap the `btTrustCA` connect lambda for readability. None of this changes behaviour.